The cross-fader test, which checks that the next item comes in silent with the sliders joined, has a timing-dependent "ready" case. It opens the next track off the engine's thread and then relies on waiting for idle work plus a fixed 50 ms pause to hope the result has been delivered. That is slow and can fail on a busy machine. The test file also keeps two nearly identical off-thread test tracks. The wanted outcome is a deterministic "ready" case with no sleeps, and a single reusable off-thread test track that can optionally be held open.

Right now the test builds a `GatedTrack` for "/m/b.mp3" in both cases. In the "ready" case its atomic gate starts open, so `FinishOpen` returns at once. The open still runs on the worker thread, though, so the test calls `TrackWork::WaitIdle(5000)` and then `TestEnv::WaitUntil` with a predicate that is always false for 50 ms, just to let the completion reach the engine. That fixed pause is the weak spot. If delivery takes longer than 50 ms, `IsOpening()` still reports true and the "ready" expectation fails. `GatedTrack` also duplicates `AheadTrack` almost line for line: both block, both open through `FakeTrack::Open` in `BeginOpen`, and they differ only in the gate wait and the start latency.

The cleaner route is to stop going off-thread in the "ready" case at all. A plain `FakeTrack` opens straight away, so after `Play` the next item is already ready and no waiting is needed. Only the "still opening" case needs a blocking track. For that I give `AheadTrack` an optional pointer to an atomic gate, defaulting to null. Its `FinishOpen` polls the gate in 5 ms steps and gives up after 5000 ms. With a null gate it returns immediately, so its existing users behave as before. Once that is in place, `GatedTrack` can go. I use a pointer rather than a reference so the gate can be left out. The bound on the wait keeps a forgotten gate from hanging the worker forever.

The gate is now always created closed, and it only matters when `stillOpening` is true. I need to make sure the rest of the test, or its teardown, still opens the gate or otherwise lets the worker finish. Otherwise each iteration holds the worker for up to the 5 s cap, and the loop-local atomic could go out of scope while the worker still reads it. One more difference: `AheadTrack` reports a `StartLatency` of 120, which `GatedTrack` did not override. I probably need to check that the later expectations in this test don't depend on start latency for b.

The test should still pin down the same facts for both cases. After `Cmd::CrossFader`, a is the one fading, `IsOpening()` matches `stillOpening`, and b comes in silent with the sliders joined. Because the "ready" case no longer depends on timing, a failure there now points at the engine rather than the clock.